The speed-versus-engine-speed tab computes its results inside the loop that writes them into the window's data sets and memo. Because of that, the speed figures can only be checked by driving the whole window, unlike the balance, dynamic-factor and acceleration tabs, which are moving to a window-free calculation. The aim is the same split here, with no visible change: the same rows per computed gear, the same memo lines and blank lines, and after a fault the lines already posted stay.

Right now showSpeedRpm reads the net-torque rows, the dynamic radius and the axle ratio. It then walks the gears from kReverse to last and calls gearComputed for each one. For every computed gear it works out V per torque row, using ReverseVehicleSpeed for reverse and VehicleSpeed for the others, and appends each row with run.appendRow. The memo line is added as each row is posted, so a fault partway through leaves the earlier lines in place. The arithmetic only exists mixed in with w.query and the memo writer, so it has no unit-level coverage.

I'll collect the inputs into a struct: the engine speeds only, r, i0, the ratios, and the computed flags from computedGears. A pure SpeedRpmTabSeries turns those into a series set that carries a captured failure. I can't simply hand the result to postSeriesSet as the balance tab does, because this tab interleaves memoBlankBefore and memoBlankAfter around every gear. So I keep the gear loop and post one series at a time with postSeries. Its per-row callback writes the memo line, which keeps the "each line as its row is posted" behaviour. A cursor walks through the computed series. Once it reaches the end of the set, I rethrow the stored failure. That way the rows and lines computed before a fault still get posted, and the exception surfaces at the same point in the loop as it does today.

Edge cases: the cursor relies on the set holding exactly one series per computed gear, or ending with the one that failed. I still need to confirm that SpeedRpmTabSeries guarantees this, and how a fault affects later gears. If no gear is computed, rethrowFailure never runs, so the set has to carry no failure in that case. Tests should pin down the V values for reverse and forward gears, which gears get skipped, and that a fault keeps the rows posted before it.